Undo steps restore records by calling replace through the base table interface. A table class that refines set should see every one of those writes, including ones that fail, so that any extra work it does on set also happens during undo.

The undo steps call replace on an SListCablesBase reference. A subclass of SListCables that overrides set expects every record write to pass through its override. If replace writes the record by some other path, the subclass probably misses the writes that undo makes. I want replace to forward to the virtual set rather than repeat what set does. That keeps one place that decides whether a write succeeds. I still need to check that set is virtual in the base, so an override in a derived table is actually reached.

The test uses a small CountingSetTable that counts calls to set and then defers to SListCables::set. The table holds one record. Calling replace through the base reference with index 0 must succeed, and index 1 must fail. Both calls must reach set, so the count is 2. The failing call pins down that set, not replace, rejects an index that is out of range. Finally, reading record 0 back must give "B".